Scaled metrics come out one off when the product sits just past a half. For example, value 5 at scale 0.1 should give 0, as it does in 32-bit float arithmetic. Today it gives 1, so the numbers disagree with what the scale implies.

ScaledMetric widens both the value and the float scale to double, multiplies, and rounds halves to even. The float 0.1 is slightly above a tenth. In double precision 5 × 0.1 comes to about 0.50000000745, which is just over a half, so RoundHalfToEven gives 1. If the multiply is done as a 32-bit float, the product rounds back to exactly 0.5, and half-to-even then gives 0. So the rounding rule is fine. The problem is the precision of the multiply.

I'll do the multiply in float, widen that result to double, and round it as before. The range check against the int32 limits doesn't change. I'm keeping the rounding itself in double. A float product loses integer precision for large values, so results near the int32 bounds may shift slightly, but the nullopt check still catches overflow. A test should check that 5 at scale 0.1 gives 0, and that an out-of-range product still gives none. The header comment should say the product is a 32-bit float.